The usage-statistics test for an unreachable server only proves that a send to a closed port returns and that the request body still ends with the trigger. It does not cover a server that accepts the connection and then never answers. It does not check how long the send takes, whether it throws, or whether it writes to the error log. The program's main thread makes this call, so a send that hangs for the platform's default timeouts or leaves log noise is a real problem. I want a test that shows a refused send and a silent send each end quickly and quietly.

Today the test closes a just-opened listener to get a port nobody listens on. It builds a `UsageStatistics` for that endpoint, sets trigger 0, calls `Send` on the test thread and checks the tail of `BuildBody`. That tail check shows nothing about the send itself, because the body is the same whether or not anything went over the wire. The case that matters most is missing: a peer that never answers. A refused connection fails at once, but a connection that is never accepted waits out whatever time limits the request carries. The platform's default is 60 s for the connect alone. The request should carry its own limits: name resolution 2000, connect 2000, send 4000 and receive 2000 ms. I still need to confirm that the implementation actually sets them, since the test will depend on it.

For the silent server I use an unanswered loopback listener: a listener whose backlog is filled so further connects hang. The SMTP test already builds this by hand with a one-slot backlog, eight non-blocking fillers and a short sleep. I will move that into a shared `UnansweredLoopbackListener` and have both tests use it, so the SMTP connect-timeout test shrinks to a few lines. Both ports then run through one loop. Before each send I assert `IsEnabled` and a zero `GetLastError`, so a failure cannot hide behind statistics that were never switched on.

The send runs on its own thread with an apartment-threaded COM guard, the way the program's main thread calls it. A helper waits on an event for twice the sum of the request limits, which is 20 s, and reports whether `Send` returned in that time. A catch-all records whether anything escaped. The helper joins the thread even after the wait runs out. Detaching would leave a thread using a `UsageStatistics` object the test is about to destroy. The price is that a send that truly never returns would also hang the test. A send that is merely too slow still fails the expectation, with a "refused" or "silent" label.

"Quietly" must also mean nothing in the error log. An `ErrorLogTail` opened before the sends collects what is written afterwards. A tail that watches the wrong file would read empty and pass for the wrong reason. So after the sends the test writes one line of its own through `ErrorLog::WriteMessage`. It then expects the tail's entries to be exactly that line, and prints the raw new text if the check fails.

The test should pin down three things for both the refused and the silent server: the send returns within the bound, it throws nothing, and it logs nothing. I use trigger 1 rather than 0 so a real trigger value goes out. The old body-suffix check goes, because other tests already cover body content.